Reading the Value of many items in one request is slower than it should be, because every item is first looked up in the address space even though the session already holds most of them. Item value reads should go to the session directly. Results must not change: a folder still reports that it has no value, and an unknown id still reports unknown.

Today `Serve` calls `space.Resolve` on every entry of the read request before deciding what to do with it. Only after that does it add item value reads to the `items`/`itemIds` batch that the session answers. For a large read this is probably a needless per-item lookup. The session's `Resolve` already separates held items from missing ones, and it is moving to a batched `FindAll`. So I add a short path: a Value read on a string NodeId in `kItemNamespace`, with no `indexRange` and no `dataEncoding` name, goes straight into the batch and skips the address space. Any read with an index range or an encoding still takes the normal route, so those paths keep their current handling.

The risk is folders. A folder id in the item namespace now reaches the session, which probably reports `kBadNodeIdUnknown` for it. Before, the address-space path would have rejected it as having no value. So when the session's answer is `kBadNodeIdUnknown`, and only then, I resolve the node in `space`. If it turns out to be a `NodeRef::Folder`, I report `kBadAttributeIdInvalid` instead. This keeps the extra lookup on the failure path only.

Tests should cover four cases. A folder Value read returns `kBadAttributeIdInvalid`. A truly unknown item returns `kBadNodeIdUnknown`. An index-range read of an item still works. In a mixed request, each result lands at its own request index.